The standard day-split view still shows an empty "Telephone Book" placeholder pane in the top row, next to the calendar. It should host the real phone book pane instead: the entry list, the detail area, and the Home and Business number tabs. The pane must keep the "Telephone Book" title, and the view should still open with its top row sized to fit the calendar or the phone book, whichever is taller. The split-view tests need to check for the real pane rather than the placeholder.

Today the standard layout builds a generic `CCaptionPane` titled "Telephone Book" with a fixed built size and names it "CPhoneBookPane" so it looks right. The split-view tests depend on that placeholder in two places. The standard-layout test reads its title through the `Caption` helper. The sizing test casts the top-right widget to `CCaptionPane` without checking the result and reads its `TemplateSize()` height. Once the view builds a real `CPhoneBookPane`, which is a `QFrame` and not a caption pane, that cast returns null and the sizing test dereferences it.

I don't want to make `CPhoneBookPane` inherit from `CCaptionPane` just to satisfy the test. The pane has its own layout and splitter, and its natural size comes from `sizeHint`. So the sizing test checks whether the top-right neighbour is a caption pane. If it is, the test uses its template height. If not, it uses `sizeHint().height()`. That keeps the same check for both view kinds. In the other kind, the top-right widget is probably the appointments pane and stays captioned. The tasks-pane check is untouched, since that pane is still a caption pane.

For the standard layout, the test should check two things: that the pane really is a `CPhoneBookPane`, and that its `windowTitle()` is "Telephone Book", because the `Caption` helper probably only works for caption panes. I still need to confirm that the phone book pane sets that window title somewhere. `VwDaySplit` must construct the real pane and drop the fixed placeholder size. The compact pane should fill its tabs with the home and work number views. The outer splitter's first size should still equal the larger of the calendar height and the neighbour height.